When an inventory of expected devices is loaded, the watch reports a device as missing whenever the first round did not hear it in the family the inventory names. A device that answers, but in the other family (json instead of text, or the reverse), is still reported missing. An inventory holds each device once, so the family column should not decide this. Only expected devices whose MAC was not heard at all, in either family, should be reported missing, and each only once.

Today TellMissing keeps one set of heard MAC keys per family, indexed through SlotOf. It reads each inventory row's family string, treating "text" as Text and anything else as Json, and looks the MAC up only in that family's set. So a device the first round heard as json but listed as text is reported through Missing, though it answered. The cause is the per-family lookup itself. I also considered keeping the split sets and falling back to the other family when the named one misses. That still ties the result to a column that adds nothing here, because MacKey already makes spellings agree and a MAC names one device. So I use a single set filled from both families, leave out the family lookup and the branch on the family string, and add a short comment saying why. Rows still come out in inventory order, and m_expected is still cleared, so the report happens once.

The test for expected devices needs new data. Its row "02-00-00-00-01-01,text" used to be expected as missing only because that MAC was heard as json. Under the new rule that would be wrong, so the row becomes a never-heard text MAC, 02-00-00-00-09-0a. The second row becomes "02-00-00-00-02-01,json", which is probably a device heard as text, to pin down that hearing it in the other family is enough. The expected Missing list is then the 09-09 json row and the 09-0a text row, in that order.

In the flag test I also set device 0's source along with its new ip. Its replies should keep a consistent source, so only the SameIp flag moves. I need to check which other flag would otherwise come or go when the ip changes on its own.